The frame that marks the current page's thumbnail in the figure model sits 4 pixels out from the thumbnail, as the design draws it. That works up to 30 pages. With more pages the thumbnails move closer together, and the frame runs over its neighbours. It also runs over the one-pixel kit frames some thumbnails carry, so it is no longer clear which page is marked. The frame should mark exactly one thumbnail at any page count, with or without kit frames nearby. Up to 30 pages it should keep its design place.

Today `RetanguloMiniatura(pagina, partes)` places each thumbnail. Up to 30 pages it uses the design places, up to 36 it keeps the design size, and beyond that the thumbnails shrink and the gaps between them narrow. The marking frame is tied to the design picture, which reaches 4 pixels beyond the thumbnail on every side. Once the gap between two thumbnails is smaller than that, the frame covers part of the next thumbnail. It is worse when that neighbour has a kit frame, because the neighbour's shown rectangle is one pixel larger on each side.

I want two separate, testable pieces in the model. The first is `MargemQuadroMiniatura(partes)`. It returns the design's 4 pixels up to 30 pages. Above that it walks consecutive thumbnails, takes the narrowest room between a pair side by side or one above the other, subtracts one so a pixel stays free, and clamps the result between 1 and 4. The second is `RetanguloQuadroMiniatura(miniaturas, emolduradas, pagina, margem)`. It takes the rectangles as actually shown, kit frames included, and starts from the page's own thumbnail grown by the margin. It unites that with one pixel beyond what is shown, so the frame always reaches past a kit frame. It then pulls in whichever side meets another shown rectangle. I prefer this to simply scaling the frame down with the thumbnails. A uniform margin cannot account for kit frames that sit on only some neighbours. Checking against the real rectangles handles all the cases the same way. Drawing a smaller copy of the design picture would also blur at one or two pixels, so the drawing side gets a plain ring in the design's colour instead, at most 3 pixels thick.

There are edge cases to keep in mind. A kit-framed thumbnail whose neighbours are kit-framed too may have no room left on some side. There the frame can only hold the shown rectangle and cannot stand clear of it. The ring then lies over the thumbnail's own edge, and that is acceptable. A page out of range returns an empty rectangle. The case of exactly 30 pages must give the same result as the design place, with or without kit frames. Beyond these two functions, the code that positions and paints the marker over the thumbnails has to call them with the shown rectangles. That caller still needs a look to confirm it keeps the per-thumbnail kit-frame state the function needs.

The test should pin the margin values at the boundaries: 4 at 2, 30 and 31 pages, and 1 at 60 and 200. It should fix one exact rectangle at 30 pages, QRect(35, 556, 25, 19) for page 1, both with and without kit frames on all three pages. Then it should sweep many page counts: 2, 30 to 37, 60, 136, 137, 200 and 408. For each count it tries four framing patterns: none, all, pairs, and every third. For every page it asserts four things:
- the frame contains the shown thumbnail;
- the frame reaches at least a pixel past the thumbnail unless that thumbnail is kit-framed;
- the frame intersects no other thumbnail;
- when no kit frames exist at all, the frame is exactly the thumbnail grown by the margin.

That last check needs `std::none_of`, hence the `<algorithm>` include.